When `kestrine-cli` fails to open a project file, the error names the path twice. The command adds "opening <path>" in front of a message from the file layer that already names the file. The message should read as one clean line that names the file once, starting with "kestrine-cli: cannot open <path>: ".

The CLI test suite should check for that wording. The test harness that runs the binary should also be shareable, so other CLI test files can use it instead of copying it.

Today `Load` wraps a failed `LoadProjectFile` in `Fail("opening " + path, r.message)`, and `SaveProject` does the same with "saving ". The `FileResult` message probably already carries the path, so stderr repeats it. The fix on the command side is to print the file layer's message as it is, through a plain `Report` that adds only the "kestrine-cli: " prefix. The message already says what went wrong and where, so a second prefix adds nothing.

On the test side, the `Cli` fixture and `CliRun` struct live inside this test file. `Exec` builds a shell command that points `XDG_CONFIG_HOME` at a folder inside the test's `TempDir` and sends stderr to a file. It reads stdout through `popen` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `Example` builds a path under `KESTRINE_EXAMPLES`. Other CLI test files will want the same harness, for example to test the run and demo commands that are changing alongside this. So I'll move the fixture into a shared CLI test header and pull in `Cli` and `CliRun` with using-declarations. `ReadAll` and `TempDir` stay imported here because the tests still use them directly. The `TEST_F(Cli, ...)` bodies don't need to change.

The test I'm updating is `ErrorsAndExitCodes`. It should pin that a missing file exits with code 1. It should also pin that stderr begins exactly with "kestrine-cli: cannot open " + path + ": ", checked with `rfind(..., 0) == 0`. That checks the prefix and tolerates any OS-specific reason after it. The expected string names the path once, and a comment in the test says so. I still need to confirm the file layer's wording really begins with "cannot open"; otherwise this expectation fails.